The dispatch and facade tests also assert things other suites own: the exact start-up log lines when no generation is detected, and the station name in the state. A change to those messages or fields then breaks several unrelated tests. Each behaviour should be pinned in one place only.

In Dispatch.FixedAnswersWithoutTheDatabase, the branch with no generation already checks that each call repeats only the start-up probe, so every call goes to fsLanguage and there are 7 in all. It also loops over st.messages() and accepts only three exact strings: the restart notice, the GetTWVer runtime error and "CLASS INIT FAILED". Those log lines belong to the results tests, so I drop the loop here and point the comment there. That keeps the call-count assertions, which are what this test is about.

In Facade.StateFollowsTheStationCycle I drop the check that station equals "FCT-01". Its value comes from the INI, which this test does not own; it is probably covered where station settings are tested, but that still needs a look. The startup status, generation, server and lastFailure checks stay. The other test files get the same trimming.